Every handle type in the Windows-compatibility layer is a plain void*. As a result, a module handle, a directory-search handle, an image handle and a memory block all convert into one another without complaint. Passing the wrong kind of handle to FreeLibrary, FindClose, GlobalFree and similar calls compiles silently. Each handle kind should be a distinct type, so that mixing them is a compile error.

Today HANDLE, HMODULE and HGLOBAL are all aliases for void*, and VXHANDLE is a void* typedef too. Any pointer converts to any of them, including an int's address. The modules test relies on this: it hands &notAModule straight to GetProcAddress, GetModuleFileNameA and FreeLibrary. Once each handle points to its own incomplete struct, that implicit conversion stops compiling. So this test now builds a bogus HMODULE explicitly, with reinterpret_cast from a local int, and passes that value. The GlobalMemory and FindFile tests need the same treatment.

I prefer distinct incomplete struct pointers over wrapper classes. They keep nullptr comparisons, INVALID_HANDLE_VALUE and the existing signatures working unchanged. Image handles really are global memory blocks, so rather than leaving them interchangeable I give them an explicit crossing point, ImageMemory and ImageHandle, which the effect tests then use. The tests should pin two things down. Unknown handles still fail quietly: null results, ERROR_INVALID_HANDLE, an empty file name, and FreeLibrary returning false. And static_asserts should confirm that one kind of handle is not invocable where another is expected.